The connect dialog has no way to choose encryption for a host profile. Users need a per-profile "Encryption:" drop-down under "Passive mode" with three choices: "Use TLS if available", "Require TLS" and "Plain FTP (insecure)". The choice should be saved with the profile and shown again when that profile loads. A brand-new profile should start on the TLS-if-available choice. Profiles saved before this choice existed, or holding a value this version does not know, should load as plain FTP so they keep working as before.

Today the dialog holds the profile combo box, five text fields, the Browse button and the Passive check box. ShowLoadedFields sets the passive box from the loaded profile when LoadedProfileIsStored() holds, and to checked otherwise. It then clears m_bPassiveChosen, which a click on the box sets. The profile store is gaining an Encryption value kept as text ("auto", "require", "plain"), and a missing or unknown value reads as Plain. The dialog needs a control to show and edit that value.

I'll add m_pEncryption as a QComboBox with object name 1017. It gets the three items, each carrying its enum value as item data, and a buddy label "Encryption:" in the form row under the passive box. It goes into the tab order after m_pPassive. I'll set m_bEncryptionChosen from the box's activated signal, not currentIndexChanged, because activated fires only on a user choice and not when the code sets the index. I'll move the passive and encryption setup out of ShowLoadedFields into ShowChoices(storedProfile). ShowLoadedFields clears both chosen flags and then calls it. Each choice is overwritten only while its flag is clear, so a choice the user made since the last load survives. Keeping this in one helper also leaves room to call it again when only the stored-or-new status changes, without a reload. That is probably the point of taking the flag as a parameter, and it needs a look wherever the profile name is edited. accept() also has to write the selected item's data into the saved profile. The header comment on SaveProfile now speaks of eight values.

A test should check several things. The box is findable as 1017 and equals m_pEncryption. It lists the three texts in order, and its label is the buddy. A profile stored with Require shows Require. A stored profile with no Encryption value shows Plain. A new name starts on the first choice. A user pick persists through OK.